Each loader in the data folder (progress, settings, known books, library, the PC link's config, book list and queue) does its own reading and refusing. They differ in whether a refused file is copied aside, whether an oversized one is moved away, and in what mode a copy gets. I want one shared way to load a record, with each file's policy written plainly where it is loaded, so the loaders cannot drift apart.

Right now load_progress builds the path itself and reads it with read_file_bytes under a cap. When that read fails, it checks file_size, and if the file is over the cap it calls move_refused_file. When the parse fails, it calls keep_refused_file with the bytes it read. load_settings keeps a copy only on a parse failure and has no cap. load_known and load_library simply drop a bad file. The PC config uses its own keep_cfg_aside, which narrows the copy's permissions afterwards. All of these are the same idea written by hand in slightly different ways.

I'll call the shared load_record helper from records/record_file.h, passing the path, an options struct (cap, a Refused::kKeepCopy or kDrop choice, an optional copy_mode) and the parser, then take value_or of the empty value. For progress that means cap = cap and kKeepCopy. The over-cap move has to keep working inside the helper, because the person's places may still be in that file. To make this possible, keep_refused_file and move_refused_file now return the copy's path, and the helper can apply copy_mode to it. With that, the system_error include is no longer needed here. Tests should check four cases: a progress file over the cap is moved aside and loads empty; an unparsable one is copied aside and loads empty; a valid one round-trips; a missing one loads empty with no copy made.